The report-writing code and its tests, along with the golden files, are being moved out of the cli area into a separate reports area. The CI-mode test that checks the golden sample.sarif against the SARIF schema must still find that golden file after the move, so it keeps running instead of failing.

In the CiMode test SarifValidatesAgainstTheSchema, the list of SARIF logs to check starts with sourceDir() / "tests" / "cli" / "golden" / "sample.sarif". The report test file that owns the golden files is moving. Its includes switch from cli/ to reports/, its namespace from korvane::cli to korvane::reports, and expectGolden now reads and rewrites under tests/reports/golden. Once the golden files live in the new directory, the old path points at nothing and the schema check breaks on a missing file.

The fix is to point this one path at tests/reports/golden. The rest of the test stays as it is: it skips when no validator is present, it still uses the sample IPA under binaryDir(), and it still writes empty.json. I could derive the path from a shared helper instead, but this test only needs a single literal, so the direct edit is enough. I still need to search the build files and scripts for any other reference to tests/cli/golden. The test itself checks the result, because validation runs on the moved file.